On the settings window, the rule list that opens first stays empty. Refreshing the current page sends no request at all, so the rules are never fetched. When the main window refreshes that page, it should load the rules it shows, and it should still skip the check requests (managers, departments, positions) that other pages make. Until that refresh, it should send nothing.

The current test for radiosAndFirstPage calls RefreshCurrentPage on the first page, IDW_MS_RULELIST, and then asserts that the server saw no requests. That locks in the bug: the rule list never asks for "busrule", so it has nothing to show. I want the first page's refresh to fetch its own data, and only then. Building the window must stay quiet. This matters because the main window decides when pages refresh. The rule list also must not start the check flow that other pages use.

In init, the fake server needs replies for "busrule", and probably also for "backfencedata" and "findlableESB". The rule list likely fetches fences and labels to go with the rules, and without canned replies those calls would fail or produce message boxes. In the test, I first check that the request count is still zero after constructing and settling. Then I refresh and use QTRY_VERIFY to wait until "busrule" appears among the actions. After settling, I confirm that none of findManagerall, findPublic or findpostnameall was sent. I test for the absence of specific calls rather than an exact request count, so the test does not break if the extra fetches change.